The dpkg database tests include one that reads the real package database of whatever machine runs it. Its outcome depends on the host: it is skipped without dpkg and assumes dpkg's own file paths. The suite should give the same verdict on every machine.

OwnsThisMachinesPackageFilesOnly checks for /var/lib/dpkg/info with access() and calls GTEST_SKIP when it is absent. Otherwise it builds a default DpkgDatabase and expects both /usr/bin/dpkg and /bin/dpkg to be owned. It also expects a fresh temp file not to be owned. That ties the result to the host's layout. Whether /bin/dpkg counts as owned probably depends on how that system merges /bin into /usr and on how owns() treats paths. On machines without dpkg the test only reports a skip and checks nothing.

I could pin the paths down or teach the test about merged /usr, but that still reads live state. I will drop the test. The earlier tests in this file, such as AnswersFromSeveralThreadsDuringChanges, already cover ownership with their own setup. After removing it, I still need to check whether the access() include and the TempFolder use are still needed elsewhere in the file.